Built programs always carry normalised command texts, so line numbers in run-time error reports do not match what the user typed. I want a debug build option, from the environment and as `hanuc build --debug`, that keeps init commands, event texts and function bodies exactly as typed.

Today MakeExecutable in the hanu::executable namespace shows the busy cursor and runs the hooks, including terminating a still-running program through terminateLastProgram. It then returns CheckProject(project) && BuildExecutable(project). The builder always passes the init commands through script::NormaliseText and every window payload through NormaliseWindowPayload. Normalising rewrites the texts, probably dropping comments and line breaks, so the runtime's line counts no longer match the source. I will add a CommandTexts choice, Normalised or AsTyped, and pass it from MakeExecutable down to BuildExecutable and AssembleExecutable. Those two then skip both normalisation steps when the choice is AsTyped.

A third parameter that defaults to Normalised leaves current callers and tests unchanged. It goes after hooks, so the CLI passes an empty hooks value and the debug flag's choice. ProgramRunner::MakeExecutable gets the same default, and the palette gets a debug menu entry. I choose a parameter over a field on the project because a build mode belongs to a single build, not to saved project state.

A test should pin down that an AsTyped build leaves the init text as the user's commands plus the auto-load lines. The window payload should be byte-equal to the window stream taken before the build, and an event text with a comment and CRLFs should survive the build unchanged.